The MP4/QuickTime tag reader knows its atom types in several places that have to agree: which atoms are walked at the top of the file, which are walked inside a container, which are passed over, what an item costs to keep, and which field an item fills. The last check turns every kept item's type into a string and compares it against about twenty names in turn. Adding or fixing one atom means touching several places, and they can drift apart. I want each known atom described once, with the reader's results unchanged.

Right now `readMP4` walks an atom at the top of the file when its type is "moov" or "udta". `ReadQTAtom` folds each child's type and recurses into "udta", "meta" and "ilst". It passes over "mvhd", "trak", "iods", "hdlr" and "----" by size, along with any child smaller than 13 bytes. `mp4ItemCost` takes the folded type and checks for "covr" and for the comment and lyrics types. Then the keep lambda rebuilds the four type bytes and turns them into a QString through `atomName`. `applyMP4Item` compares that string against u"©aut", u"©nam" and the rest with a case-insensitive QString compare. So each atom is spelled in up to three places: once as a FourCC constant, once as a UTF-16 literal, and in one of several `isAnyOf` lists. Each place has its own idea of case-insensitivity.

I'll make one table of rows. Each row holds a folded FourCC, a role, and optional member pointers to a text field, a number and a count. Every decision then looks up that row with `findAtom`. The roles cover the three container kinds (top only, both levels, inside only), skipped atoms, plain text, year, number pair, genre, comment, lyrics and picture. One switch in `applyMP4Item` handles them. Member pointers let the text rows share a single case, and "disk" and "trkn" share another. I could just swap the string compares for folded-FourCC compares in the existing if/else chain. That would drop the string building, but the type lists would still be spread across three functions. The table is what makes an addition a single line. `AtomRow` has to live in the `AudioMP4` namespace outside the anonymous one, so the header can forward-declare it for the new `applyMP4Item` and `mp4ItemCost` signatures.

Behaviour has to stay exactly the same. A container that isn't walked where it appears must act like an unknown atom. "meta" or "ilst" at the top is passed over, as before. "moov" inside a container is read as an item that fills no field but still gets an AllTags entry. `itemRow` returns null for container and skipped roles to keep that. The AllTags key must still come from the type as read, not the folded one, so `applyMP4Item` also takes the raw `type`. `atomName` now builds the four characters straight from the quint32, with the same Mac Roman mapping for bytes at 0x80 and above. The data-form test, "data" at payload offset 4 compared ignoring case, was written twice with `mid` and `compare`. It becomes `isDataForm`, which needs at least 8 bytes.

A few details need care. "@inf" starts with the commercial at, not 0xA9, and the table should say so. "gnre" holds the ID3v1 number plus one, and the genre that number names goes into the Genre text field. "©day" sets Year through `TextAsNumber`. A picture is still the only item read whole. Its cost adds the payload and a list element, and comment and lyrics items add a list element.

Other parts have to move along with this. The value-text helpers `BytesAsValueText` and `Utf8AsValueText` are going away from AudioMetaData, and the calls become `ValueText::fromBytes` and `ValueText::fromUtf8`. The header declarations for `applyMP4Item` and `mp4ItemCost` change to take the row.

Tests should pin down every row. Each text atom fills its field, "trkn" and "disk" fill number and count from payload offsets 18 and 20, "gnre" maps its number minus one, and "©day" gives a year. The tests should also check that the comment types and "©lyr" append, and that "covr" keeps the bytes from offset 16. For case handling, I want an upper-case "MOOV", "UDTA" and "DATA" to be found, and the AllTags key to keep the original case. A "moov" nested in "udta" should give an AllTags entry but no field, and "meta" at the top should be passed over. Item costs should come out unchanged for pictures, comments and plain items.